The multi-image download dialog ("Progress") opens the chosen unifile and parses it on the UI thread while the dialog is being built. A large file, or one on a slow or network drive, freezes the window until parsing finishes. The parse should happen off the UI thread so the dialog stays responsive. Its images, check boxes and Start button should appear only once the parse result is back. If the file cannot be opened, the user should still see the "Can't open the file" error in the trace log.

Today ParseFile opens receiver_.filePath with fopen, wraps the handle in an SRecordFileSource, and calls UnifileParser::Parse with trace_ directly. The box selection and check box setup follow in the same call. All of that file I/O runs on the UI thread, so the dialog blocks for as long as the read takes. I want the parse on the dialog's owned worker and the UI work on the UI thread, the same way the geoid dialog now checks its path through a handoff.

The parse moves into a self-contained UnifileFileParse::Run taking the path, a copy of settings_, and LocalNow. It returns the table plus the window lines it would have written, because the worker must not touch trace_ or the widgets. Back on the UI thread through handoff.Post, a new ShowImages replays those lines with AppendWindowLine, stores the table, and runs the existing UnifileImageSelector and box code. The result goes into a shared_ptr so the posted lambda stays copyable and I can move it out once.

The lambda captures the path and settings by value, so a later edit cannot race with the worker. If worker_.Start returns false I log the open error as before, though whether a failure to open the file itself now only shows up through the window lines needs a look. The direct fopen, SRecordFileSource and UnifileParser includes go away. Tests need to pin down that Start and the boxes are disabled before the handoff and enabled after it. Every existing test has to pump events until the parse lands.